Two things are missing from the form view. First, help texts can name pictures in `<bmp file=…>` or `<icon file=…>` tags, but the tooltip shows nothing for them, even when the form's package holds that picture. Authors want the picture drawn from the package. Second, there is no way to keep a filled-in form as pictures. A File > Save as Image command should write one image per visible page, the way the page prints, so users can share or archive a form without printing it. The command should be unavailable when no form is open.

Right now the view's tooltip mirrors the windowless tools, and its HTML drawer has no way to get a picture. A bitmap or icon named in a help text therefore draws nothing. Resource numbers mean nothing in this context, so the package is the only possible source. I'm adding a public `HelpPicture(name)` that finds the package member whose whole name matches, with either separator and in any case, and decodes it. It returns null when no member matches, when the member is not a picture, or when the picture is larger than a tooltip may draw. Partial matches such as "big.png" against "xpictures/big.png" must fail. So must names containing ".." and absolute paths.

Help texts repeat the same few pictures, so I cache decoded results in a `std::map` keyed by name. I also cache null results, so a missing name isn't looked up again each time. The cache has a bound (64 entries) so that texts naming ever more pictures can't grow it without end. `InstallHelpPictureLoaders`, called from the constructor, gives the drawer a bitmap loader and an icon loader that both read from `HelpPicture`. The icon loader has to build a colour image and a mask from the alpha channel, and resize the icon when a width or height is asked.

For Save as Image, the rendering belongs in a separate exporter class rather than in the view. Like `CViewPrinter`, it needs to suppress painting and use private drawing state, so it becomes a friend. The view keeps only `OnSaveAsImage`, registered as the `ID_SAVE_AS_IMAGE` command and enabled only when the document has a form. Asking for a file name through a dialog would block tests. So the path comes from a `std::function` chooser that defaults to a file dialog and can be replaced through `SetImagePathChooser`. An empty string means the user cancelled. That needs `<functional>`, and the cache needs `<map>`.

`TextEvent::Focus` goes from `NotifyAccessible`. I still need to check every caller so none still passes it. Tests should cover each lookup rule for `HelpPicture` and the sizes the drawer reports for bmp and icon tags. They should also check that a drawn picture's pixels actually appear in the tooltip body.